The distance chart always refits its value axis to whatever data crosses the view. Zooming or panning in time then rescales the vertical axis, so readings cannot be compared at a steady scale. Users want a choice: keep automatic fitting, hold the value axis where it stands, or set it by hand with the wheel and drag.

Today fitValueAxis always takes the lowest and highest values drawn, adds some room, and applies that to yAxis. Nothing stops it, so narrowing the time span with showSpan refits the vertical range. I'll add a combo box in the top bar with three modes: auto, fixed and manual. fitValueAxis returns false at once unless the mode is auto. The combo's handler turns on vertical range drag and zoom only in manual mode, and refits and replots when the user goes back to auto. The painted lines take their bounds from m_low and m_high in 0.1 mm, so I'll update those from yAxis rangeChanged. That keeps user drags and zooms in step with the lines, not just the bounds fitValueAxis sets.

The test is in the existing chart test after the picture save. It finds the combo by its object name and keeps the fitted range. It switches to fixed, narrows the view to a 60 s span from kStartMs, and expects the y range to stay exactly the same. It then switches back to auto and expects the upper bound to drop, which shows the refit happened when the mode changed.